In the test file, the code that fills a board and records the field and grid that stage 5 sees is written out twice, almost line for line. It appears once for the standard board and again inside the loop over the small boards. The two copies have already drifted: one aborts when the fill fails and the other skips that board. The capture logic should live in one place so both callers record the same thing the same way, and each caller should still decide for itself what to do when a fill produces nothing.

Right now `standard()` and `smallBoards()` each build a `detail::StageTable` and fill two of its stages. The `islandLabels` stage copies the `nx * ny` field into `Captured::field` before it calls `labelRegions`. The `touches` stage stores the `PourGrid` before it calls `removeIslands`. Each caller also copies `in.same` and then runs `detail::run_plan` with a zero counter. Only the failure handling differs between the two copies. `standard()` calls `std::abort()` when the result is not ok. `smallBoards()` `continue`s past a failed board, and it also drops a board whose captured field is empty because the fill never reached labelling.

I want a single helper, `capture(const Input&)`, that returns a `Captured`. The question is how it reports failure. I could return an optional or a status, but `smallBoards()` already treats an empty `field` as "nothing to test", so folding failure into that signal is the smallest change. When `run_plan` fails, I clear `out.field`. Then an empty field means either the fill had no islands stage or it failed, and both callers can test just that. `smallBoards()` then reduces to its existing `!c.field.empty()` check, with the same skip behaviour as before. `standard()` aborts on an empty field. That is slightly stricter than before, because it now also aborts when the standard board succeeds without ever reaching labelling. That is reasonable, since every test on it needs the field. One edge to watch: if a run fails after labelling, `out.grid` may already be set while the field is cleared. That is harmless, because nobody reads a `Captured` whose field is empty.

Nothing outside the test file has to change. The lambdas still capture `out` by reference inside the helper, and `out` is returned by value afterwards, so the references don't outlive the run. The existing tests over `standard()` and `smallBoards()` should keep passing unchanged, and that is the check that the refactor preserves behaviour.